The scheduler's test fake of the control store cannot stand in for a manager that is lost and then started again while runs go on. The real store can now be asked for the activity name it holds for a run's handle, but the fake has no answer for that. The fake also cannot tell whether a restarted manager keeps the runs of the lost one or forgets them. Without both, tests cannot check that runs survive a manager restart and that their ends are reported once it answers again.

The ControlStore interface is gaining a pure virtual RunName, which reads the "Name" field the manager holds for a handle and gives 797 when the handle names no run there. The engine store implements it through CSMgrGetField. FakeStore tracks due activities, serving, the done reports and its call counts but has no RunName, so it no longer compiles against the interface. Once it does, it also needs to model which runs the manager holds. I'll keep a map from handle to name. NextActivity fills it when it hands an activity out, and DoneActivity erases the entry. RunName answers kGone when not serving, the name if the handle is held, and TWFAIL_NO_ACTIVITY_DOC otherwise.

The two restart behaviours matter. A fresh manager forgets everything. A manager that finds the server alive takes the runs over. I'll add a resumes flag, default false. Startup clears the map on success unless resumes is set. That leaves existing tests that expect handles to go stale unchanged. The new takeover test can set resumes and check that runs are neither closed nor killed, and that ends reported while the manager was gone arrive once it serves again.